If the app's database file is there but holds nothing (zero bytes, or no tables), startup quietly lays a fresh schema over it. The app then looks like a new install, and the user loses their providers and saved setup without any word. A library that has gone missing should be noticed and reported in the startup diagnostics. The report should clear once the data is restored or providers are saved again.

Today create_or_migrate_schema first tries to create the database file with mode 0600. If that throws, it assumes the file already exists. Then it opens the database, starts an immediate transaction and reads the version. If the version is below kSchemaVersion it runs kSchema and the migrations. Nothing separates a file we just created from one that was already there but empty. Both reach version 0 and both get the schema, so a truncated or wiped library is indistinguishable from a first run. I'll track whether the create succeeded in made_now. When the file was not made now, the version is 0, and sqlite_master has no rows, I call note_empty_database before kSchema runs. Placing it before the schema matters: if the schema or a migration here fails, the next start still finds the file empty and records it again. It also sits after the "another instance migrated meanwhile" check, so an instance that lost the race notes nothing.

Keying on version alone isn't enough, because an old library without a version could still hold tables. Counting sqlite_master covers both the zero-byte case and the "file with no tables" case. One caveat: a create that fails for another reason also leaves made_now false. If the file then opens empty, it would be noted too, which seems acceptable.

Beyond this file, other pieces have to land with it. These are the empty_database module itself, a ProgramStart step that drops the note once the library is refilled (probably via any_provider_row), and an "empty-database" diagnostic check. Tests should pin down these cases:
- A fresh install writes no note.
- A zero-byte existing file writes one.
- A populated database writes none.
- The note clears once a provider row exists.